The test sources, and several other files across the tree, do not match what the project's formatter produces. Some lines run past the column limit, for example the long expected-stderr strings in the publish tests. Other calls are split over two lines even though they would fit on one. Include blocks are also out of order, and one file includes the same header twice. Every later edit therefore picks up unrelated whitespace noise. The goal is for the whole tree to be exactly what the formatter emits, with no change in behaviour or test expectations, so that review diffs stay focused on real changes.

Right now the publish tests mix two styles. Some `EXPECT_RUN` calls put the exit code, the expected stdout and a long expected stderr message on one line. Examples are the "another widget stays on screen" check, the "multiple widgets named 'CLOCK'" check, and the "PNG '/dev/zero' is too large" entry in the `FileAndIconFailures` table, and these lines go past the column limit. Elsewhere, the `set-version` "+1" check is wrapped even though the whole call fits within the limit. The same drift shows up outside this file. The real-hub test includes `RecordCoding.hpp` twice and puts `support/CLIProcess.hpp` ahead of the `DovelKit` headers. The bench tool crams its if/else chain onto single lines. `PairingService` has trailing comments aligned to a wider column than needed.

I don't want to fix these one at a time by eye. I'll run the formatter over every C++ source and header and accept what it produces. That way the result is reproducible and a format check can enforce it from now on. Doing it by hand would only reach roughly the right layout, and the next formatter run would reintroduce churn. The cost is a few results that look odd. In the bench parser, the formatter expands the one-line `if`/`else if` chain so each assignment sits on its own line, and a bare `else return false;` gets split too. I'll accept that rather than restructure logic in a formatting-only change. Mixing in real edits would make the change harder to review.

Some edge cases need care. Expected-output string literals have to stay byte-for-byte intact. The formatter should only move whole arguments onto continuation lines and never split or rejoin literal text, and several of these strings contain non-ASCII characters such as em dashes and `\u202f`. The `<< watch.errorText()` streaming on `ASSERT_TRUE` moves to a continuation line. It is still part of the same assertion message, so that is harmless. Reordering includes is the one change that could in principle alter meaning. Dropping the duplicate `RecordCoding.hpp` is fine. Moving `support/CLIProcess.hpp` after the library headers should be too, but the build will confirm it.

No new test is needed, because nothing observable changes. The proof is that the existing suites still build and pass unmodified: the publish, watch and real-hub tests, plus the bench target compiling. In addition, running the formatter in check mode over the tree should report no differences afterwards.